Two serial-port problems need fixing. First, when a device behind an open port disappears while the program sits idle in its event loop, a CPU core spins at full load until the port is closed. An unplugged adapter should cost nothing while idle, and the next transaction should simply find the device gone. Second, open failures are classified inconsistently. A directory, plain file, /dev/null, a looping link or a port already in use should all report "cannot open". A dangling link or vanished device should report "bad port", so users get a meaningful reason.

Right now OpenComConfig opens a QSerialPort, attaches the OS-level state through rs232os::Attach, and stores it in the port table. Nothing watches for the line going away. Qt keeps a read notifier on the open descriptor while the program idles. Once the other end hangs up, poll() reports the hang-up and read() returns nothing. The descriptor looks readable on every pass, so the event loop keeps waking and burns a core. On a failed open, the code switches on sp->error(). It maps DeviceNotFoundError to kComErrBadPort, maps PermissionError, OpenError and UnsupportedOperationError to kComErrCannotOpen, and sends everything else to kComErrSystem. Qt's error codes don't line up with what the program needs to know: a directory, a loop, /dev/null and a busy port don't reliably come back as the same code.

For the hang-up, I'll connect to errorOccurred on each port and react only to ReadError or ResourceError. That signal can fire inside one of our own blocking waits, such as the Pump helper's waits, and closing the port there would pull it out from under the caller. So I queue the work with Qt::QueuedConnection and let the event loop run it later. When it runs, it re-resolves the port by number with Open(port). It checks that the port still holds the same QSerialPort, that it is still open, and that the line really hung up. That last check is a new rs232os::HungUp, which does a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL without reading. Only then does it close the QSerialPort, which stops the notifier. The table entry stays, so the program still sees the port as open and its next transaction fails the way it would have anyway. I also re-attach os state to the closed port, because the old descriptor number may be reused by an unrelated open and must be forgotten.

For open failures, I'll stop trusting Qt's enum and ask the filesystem instead. If the path doesn't exist, the answer is kComErrBadPort. The exception is filesystem::exists failing with too_many_symbolic_link_levels: a looping link is something that exists under the name, so it gets kComErrCannotOpen. Everything else that exists but wouldn't open also gets kComErrCannotOpen. The AccessDenied group lookup still runs on every failure, since Qt reports a busy port as a permission error too and only the permissions tell them apart. The kComErrSystem fallback goes away, because no remaining case needs it. I need `<filesystem>` for this.

Edge cases I'm keeping in mind: the port may be closed or replaced by another open before the queued call runs, which the identity and isOpen checks handle. An error that is neither a read nor a resource error is ignored. A state with a negative fd makes HungUp return false.

The tests should cover the whole set of open failures. Plain file, directory, /dev/null, a self-looping link and a pty already held by another port should all yield cannot-open, and a dangling link should yield bad-port. In each case the port must report not-open afterwards, and no denied group may be recorded. A second test opens a pty and then destroys it while the test idles in the event loop. It should then measure CPU share over about a second and check that it stays small.